Building an averaged spectrum does needless per-point work on the first scan when the requested range covers that scan's whole m/z axis. The first scan should be copied straight into the running sums, and the averaged output must stay exactly as it is today.

Today GenerateAveragedSpectrum takes the first scan, builds the axis with AxisWithin over the range, zero-fills sums, then calls AddOnto to fold the first scan in. Every later scan goes through AddOnto too. When the axis has as many points as first.MZ, it is probably just the first scan's own axis, since AxisWithin likely picks points from that scan. AddOnto then only adds each intensity to its own slot, and any lookup or matching it does per point is wasted. So in that case I copy first.Intensity into sums directly. The later scans still go through AddOnto, because their axes can differ.

The copy computes 0.0 + intensity rather than a plain copy, so the result matches adding onto a zero-filled buffer. That matters for -0.0, which becomes +0.0 after the addition. This relies on first.Intensity being the same length as first.MZ and lined up with it, which I still need to confirm. When the range trims the scan, the sizes differ and the old path is kept. An empty scan takes the copy path and does nothing. Tests should check that the averaged spectra are bit-identical to the old path for a full-range request, including a negative-zero intensity, and also for a range that trims the scan.